The RGB slider dialog keeps its red, green and blue values as three independently updated numbers. A processing thread that reads them each frame while the GUI thread sets all three, loads a config, or the user drags a trackbar can get a mix, such as the new red with the old green and blue, and then renders a colour nobody chose. A worker thread needs a way to read the three values as one consistent set without touching the dialog's windows. A trackbar the user moves should reach that reader without the GUI thread having to call GetRgb first.

Today m_nRed, m_nGreen and m_nBlue are each atomic. That is why UpdateCaption and SaveConfig call .load() on them. Each value is safe to read on its own, but nothing ties the three together. SetRgb, LoadConfig and PullPositions write them one after another, and a reader on another thread can land between two of those writes. GetRgb is also no option for a worker. When the dialog has a window it calls PullPositions, which queries the trackbar controls, and that belongs on the GUI thread.

I plan to make the three plain ints guarded by one mutex, m_rgbLock. All access goes through two small helpers: Store writes all three under the lock, and ReadRgb copies all three out under the lock. ReadRgb has to be public and const so a worker can call it, which makes the mutex mutable. The header needs those changes, including its include for the mutex, and the atomic include may no longer be needed. Packing the three into a single atomic word would also work, but a mutex keeps the members as plain ints and is easier to read. Contention should be negligible, since there is one writer and one reader per frame. Leaving the atomics in place and just ordering the writes more carefully would not help, because a reader can still see the three at different moments.

Every existing user switches to the helpers. UpdateCaption, PushPositions, SaveConfig and GetRgb take a snapshot through ReadRgb and then work with the local copies. SetRgb and LoadConfig call Store. PullPositions reads the three trackbar positions and hands them to Store in one call. I want the lock held only while the ints are copied, never across GetPos, SetPos, SetWindowText or archive I/O. Window calls can send messages that re-enter the dialog, and holding the lock across them risks a self-deadlock, or a stalled worker if the GUI thread blocks. In PullPositions the GetPos calls are evaluated as arguments before Store takes the lock, so that holds. Anywhere else in the class that still touches the members directly, such as the scroll handler, still needs a look.

For a moved trackbar to reach the worker, the scroll handling has to store the new positions as soon as the bar moves. It probably already calls PullPositions, and with that in place the new Store path covers it. I still need to confirm this rather than assume it.

The test I want runs a worker that calls ReadRgb in a tight loop and flags any read where r, g and b differ. Meanwhile the GUI thread calls SetRgb(i, i, i) for i from 0 to 255, waiting after each set until the worker has completed another read, so the two really interleave. It expects no mixed read. Then it moves the green bar to 17 and reads from a fresh thread without calling GetRgb. It expects 255, 17, 255, which shows that the bar's position reached the stored values directly.